Work files now stay in memory until the folder's memory budget runs out. Only then do they move to disk. Dropping the sounds of an unshown frame still truncates the event file with a raw file-descriptor call, and that call only works on a real disk file. The drop has to work on an in-memory work file, on a file moved to disk partway through, and on one that was on disk from the start.

DropUnshownFrameSounds rolls the event file back to s.frameMark.fileEnd. It calls std::fflush first, then ftruncate on fileno(s.eventFile), then seeks to SEEK_END. A work file held in memory is probably a custom stream with no usable descriptor. On such a stream ftruncate either fails, so the drop returns false, or it acts on the wrong thing. The unistd.h include is only in this file for ftruncate. Once that call goes, the include can go too.

I want the truncation to go through the memory-file layer, which handles both kinds of stream. So I'll call TruncateOpenFile from fla/memory_file.h with the length as uint64_t, and keep the flush and the final seek. TruncateOpenFile returns true on success, so the failure test has to be negated. A test should drop a frame's sounds under a zero budget, a small budget and the default one. In each case the file should end at the mark and the next write should append there.